The BSTR test insists that a string allocated with a null source and a length comes back zero-filled. The allocation contract does not promise that. The test should check only what callers may rely on, so that buffers which callers fill themselves need not be cleared first.

Right now `CarriesItsLengthAndEmbeddedZeros` allocates `SysAllocStringLen(nullptr, 2)` and compares its whole view against two NUL characters. That fixes zero-filling as required behaviour. The guarantee callers actually get for a null source is narrower: a buffer of the requested length, with the length prefix set and a terminator after it. The contents are left for the caller to write. Code such as the regex matcher probably wants to convert ANSI text straight into a freshly allocated BSTR, and clearing that buffer first would be wasted work. Keeping the old assertion would force the allocator to go on zeroing.

So I am narrowing the test, not working around it. It should check `SysStringLen` equals 2 and that index 2 holds `u'\0'`. It should stop reading the first two characters, since their value is indeterminate. I am renaming `zeros` to `unfilled` to match. The terminator check matters because any code that treats the BSTR as a plain wide C string still depends on it.